Two test programs each carry their own copies of the fixture helpers that build fake llama.cpp release archives: random filler bytes, file writing with an optional executable bit, and tarring a staged folder. The copies have already drifted apart in signature and behaviour. The installer tests and the download/installation scenario tests should build their fixtures one consistent way, so that a fix lands in one place.

Right now this test file defines randomBytes, seeded with a fixed 7 and filled byte by byte, and writeBytes with an executable flag. It also defines packFolder, which runs /usr/bin/tar -czf through runOk on a top folder plus an optional second entry. The scenario tests have their own randomBytes, seeded with the size and filled with fillRange over size / 4 words. Their writeBytes has no executable flag, and they call QProcess::execute on tar inline, setting permissions by hand. The two sets of helpers should agree, and a second copy is how they drift.

I'll move the helpers into a shared provisioning/install_fixtures header. Both test programs include it, and each drops its local definitions. This file then no longer needs QRandomGenerator, and the scenario file no longer needs QProcess. The scenario can read the fake program with a readFileBytes helper and stage llama-b1 through writeBytes(..., true) and packFolder. I still need to check what the shared randomBytes does with seeding and with sizes that are not a multiple of four. I also need to check that runOk lives where both programs can reach it. The existing installer tests should still pass unchanged, and so should the scenario's over-a-megabyte archive that is meant to look like a release.